The start-up benchmark closes both the bare Qt window and velor by pressing Ctrl+W through the observer. A key press is not how a window manager's close button closes a window, so the closing time it measures is not what a user sees. The bare window should close the way any ordinary window does when asked, so the two programs are compared on the same closing path.

Today the bare window takes one of two paths. Without --until-closed it installs the TQuitAfterPaint event filter and quits once painted. With --until-closed it adds a QShortcut for Ctrl+W that calls window.close(), because the observer presses Ctrl+W to end the run. The observer is switching to a WM_DELETE_WINDOW client message sent over xcb, the same request a window manager's close button sends. A QMainWindow already handles that message and closes, and with the last window closed QApplication quits. So the shortcut is no longer needed, and keeping it would let the yardstick close by a route the observer no longer uses.

I'll remove the shortcut and its QShortcut and QKeySequence includes. The event filter will be installed only when --until-closed is absent. I'll also reword the header comment to say the window stays until it is closed. Velor should probably be checked as well, to confirm that it exits on WM_DELETE_WINDOW and does not rely only on Ctrl+W. A test run should show that the bare window with --until-closed exits after one close request, and that it still quits after painting without the flag.